Turning a log header's local date and time into a time value costs too much when large logs are read: the time-zone rules are looked up again on every conversion. The conversion also relies on the non-reentrant localtime and leaves times near a daylight-saving change up to the C library's mktime. Header times should still come out as the same instants as before, including the rule that a date more than a day in the future belongs to the previous year, and times around an offset change should resolve predictably on every platform.

Today vezcat_read__record_time already skips repeated work within a run of one second through its static last/last_time cache. On each new second, though, it calls localtime(&now) for the year, fills a struct tm with tm_isdst = -1 and calls mktime, and calls mktime a second time when the result is more than 24 hours past now. mktime probably re-reads the zone each time, localtime hands back a shared static buffer, and what mktime does with a local time that falls in a gap or overlap depends on the library.

My plan is to count only from UTC and look up the offset directly. I treat the header fields as UTC with _mkgmtime, and I get the offset at an instant by reading it with localtime_s and turning the local fields back into UTC with _mkgmtime. I look the offset up twice: once at the naive instant and again at the corrected one, so a header close to an offset change still uses the offset in force at that local time. This is the same approach iso_time takes on the output side, and _mkgmtime maps to timegm in the POSIX layer. The year is still taken from now through localtime_s, falls back to 126, and the previous-year retry stays the same. I could have kept mktime with tm_isdst = -1, but that keeps both the cost and the platform-dependent results for ambiguous times.

A test should set TZ to a zone with daylight saving, probably through _putenv. It should check that ordinary header times give the same values as before, that a repeated hour in autumn and a missing hour in spring each give one consistent instant, and that a 31 December header read early on 1 January is placed in the previous year.